The benchmarks each carry their own copy of the code that paints synthetic pictures, compresses them to JPEG across worker threads and writes them out, and each sets up its own offscreen QApplication. The copies have already drifted. One uses half the cores, another all of them. One checks whether compression succeeded, another does not. The selection benchmark builds its application differently from the rest. I want the benchmarks to make their test pictures and their application the same way, so that a fix or tuning lands once and their results stay comparable.

Right now the save-batch benchmark's MakeSource builds one camera header per entry in Cameras, from the corpus files. It then starts max(1, idealThreadCount() / 2) threads, each with its own tjhandle. They pull indices from an atomic counter and fill a Width by Height RGB buffer with a gradient that depends on the index. Each one is compressed at 4:2:2, quality 90. The JFIF segment is then cut off and the camera's segments are put in its place after SOI, and the result is written under Source. The browser benchmark's MakeFolder repeats the same loop with idealThreadCount() workers, checks the tjCompress2 result, and writes the bytes unchanged. Each of those files also defines a static App() that sets QT_QPA_PLATFORM to offscreen unless it is already set, then builds a QApplication under its own name. The selection benchmark does the same inline with a function-local static QApplication.

This is plain copy-paste, and it has drifted. The thread counts differ, and the save benchmark ignores a failed compression. A local App() cannot be shared, so every new benchmark would copy it again. The cure is a small shared header for benchmarks, in a bench namespace. It holds one App() and one MakeJpegs(count, width, height, callback). The callback gets the index and the compressed bytes as a std::span<const uint8_t>. What each benchmark does with those bytes is the only part that really differs between them. The browser writes them as they are, and the save batch splices in camera metadata, so a callback fits better than a function that returns files or writes to a path. I considered moving the shared code into TestSupport, but that would pull turbojpeg and QApplication into the unit-test support code, which the tests probably do not want.

After the change this file keeps the splice in its callback. It reads the APP0 length from jpeg[4] and jpeg[5] and takes the rest of the picture from jpeg.begin() + long(afterJfif). That still assumes the encoder's output opens with SOI and a JFIF segment, as the current code does. The span is only valid for the length of the call, so the callback has to finish building and writing its output before it returns, and it does. The callback is probably called from worker threads. It only reads the shared headers and names vectors and writes a separate file for each index, so that should be fine, but the contract in the helper should say it. How many threads the helper uses is now its own decision, and this benchmark is no longer limited to half the cores. That is acceptable, because generation happens once, before any timing.

The "done" marker means folders already made in /tmp are reused. So the helper should keep the same pixel pattern, subsampling and quality, and a corpus made before the change stays equivalent to one made after it. If the helper skips a failed compression instead of passing on garbage, that fixes a gap the save benchmark has now.

Other things have to move with it. This file drops its includes of QThread, atomic, thread and turbojpeg and its App(), and calls bench::App() in TSetup. The browser benchmark does the same in MakeFolder and Catalogue. The selection benchmark's Window replaces its inline static QApplication with bench::App(). It still needs a check that QCoreApplication::applicationDirPath() behaves the same afterwards, since the application name passed in argv changes. The build has to put the new header on the benchmarks' include path, and whatever links turbojpeg for them should still cover it.

To check it, I will delete the cached folders and run each benchmark. The generated file count should equal Files. Every written JPEG should decode at Width by Height. The save-batch files should start with SOI followed directly by a camera segment and have no JFIF. Calling bench::App() twice should return the same application.